Tests that check for allocations on the audio path reach the allocation counter in several inconsistent ways: a bare "AllocationCounter.h" include, a dsp/tests path, and the namespaces varnel::testing and varnel::test. This test should use the single shared counter from foundation/tests, in the plain test namespace, with an unsigned allocation count. That way every real-time check agrees on what it is measuring.

Right now this real-time test includes "AllocationCounter.h" by a bare relative name. It wraps everything in namespace varnel around an anonymous namespace. It reaches FixedDelayTap, Sum and the counter through varnel::testing, and stores counter.count() in a long that it compares with 0. The counter now lives under foundation/tests, with allocations() returning something unsigned in namespace test. The other test files are moving the same way: one switches from varnel::test::AllocationCounter to test::AllocationCounter, and the filter test drops its using-directives for varnel and varnel::testing. So I include the foundation path and drop the varnel wrapper. I switch the using-declarations to test::FixedDelayTap and test::Sum.

The captured count becomes std::size_t and the expectation compares with 0u, which avoids a signed/unsigned mismatch warning in EXPECT_EQ. Because the enclosing namespace goes away, I need to check that GraphFixtures.h now declares its helpers in test rather than varnel::testing. I also need to check that nothing else here relied on varnel for name lookup; wave:: names are already fully qualified. The test should still pin down that 60 rounds of mixed chunk sizes and resets allocate nothing, and that the meter computes something.